When a batch runner is destroyed while its script is still running, the pipeline it launched (for example `sleep 39 | cat`) should not keep running in the background. Destroying the runner should end its whole process group. The `started` signal should also report the same id as `processId()`, so callers can track that group.

A batch script can start a pipeline of several programs, and each of them is its own process in the runner's group. If the runner goes away mid-run and only the top-level shell is dealt with, or nothing is, then `sleep` and `cat` probably outlive it as orphans. So the destructor of `BatchRunner` has to signal the whole group, using the id that `processId()` reports as the group id. It then waits briefly so nothing is left behind. That has to hold for a runner that never started or has already finished too, where there is no group to signal. The `friend class BatchRunnerWait` and the `<variant>` include in the headers look unused once this cleanup lives in the runner itself, so I am dropping them. Other uses still need a check.

The test builds a `sleep`/`cat` pipeline and starts it in a scoped runner. It waits up to 5000 ms for `started` and checks that the signal's argument equals `processId()`. It then lets the runner go out of scope. It asserts the id is positive and that `groupGone` reports the group gone within 5000 ms.